The filter bar on list screens is not usable with a screen reader. Filter captions are plain labels, not tied to their fields, so a text box or combo is announced without a name. Fields with no caption beside them have no name at all: the date-range ends, the type, person and column combos, and the free-text box next to a column picker. Each filter input should announce a meaningful name, and a caption should focus its field. Screens that add their own grid context-menu items should also keep the standard column-settings entries without rebuilding the whole menu.

Today `addFilter` builds each filter cell with a small `label` lambda that drops a bare `QLabel` into the row, and it does this before the input exists. Nothing links the label to the field, so assistive tech gets no name and the label has no buddy. The date range adds a loose "至" label in the same way. The DateRange type combo, the Person type and person combos, and the ColumnText column combo and its line edit have no caption at all, so they are announced as anonymous controls.

For the captioned kinds, Text, TextEquals, IdCombo and State, I want the label to name its input. I'll use the `inputLabel(text, input, parent)` helper from ui/Widgets.h, which the terminal dialogs and the parameter screen are also being switched to for their captions. I expect it ties the label to the input, probably as its buddy. It needs the input, so the `label` lambda will take the widget, and the call moves to after `w.edit` or `w.combo` is created. The "至" label gets the same treatment against `w.to`.

For the inputs with no visible caption, I'll set an accessible name built from `accessibleLabelText(def.caption)`, which probably cleans a caption such as a trailing colon or mnemonic into speakable text. I add a short suffix so sibling controls stay distinct: "从" and "至" for the date ends, "类型" for the type combos, "列" for the column picker. The person combo and the ColumnText edit get the bare caption, since they are the value the caption describes. I'll set `w.to`'s name explicitly after its label as well, so its name is the one I expect whatever the helper decides. `w.from` needs an explicit name because nothing labels it.

The second problem is the grid context menu. `showGridMenu` builds a fixed two-item menu and bails out when `m_section` is empty. A screen like `TFrmperson` that wants its own items has to disconnect `customContextMenuRequested` and connect its own handler. That handler then repeats the "设置显示列" and "恢复默认列" actions by hand. That is fragile, and every new screen copies it.

I'll split menu building into a virtual `fillGridMenu(QMenu *)`. The base version adds the two column actions when there is a section. `showGridMenu` keeps the connection, builds the menu, calls the hook, and returns without showing anything if the menu is still empty. That keeps the old "no section, no menu" behaviour.

Subclasses override the hook and can pass a submenu to the base implementation. `TFrmperson` then drops its disconnect-and-reconnect code and its `showMenu`, and `TFrmCanshuInit` gets a menu the same way. The header needs `fillGridMenu` declared protected and virtual. An edge case: with an empty section, a subclass's "列设置" submenu ends up empty, but the outer menu still shows. That is acceptable for now.

Tests should check that each captioned filter's label targets its input. They should also check that the date, type, column and person inputs carry the expected accessible names, each built from the cleaned caption plus its suffix where it has one. For the menu, a base screen with no section should show nothing. A base screen with a section should list the two column actions. A subclass override should show its own items with the column actions in its submenu.